When a reply is uploaded, a "To:", "From:" or "Subject:" line at the top of its text overwrites the matching header field whenever the value starts with what the header holds. That is too loose. A header shorter than 25 characters was never cut, yet a line like "Subject: Hello, and more besides" still replaces "Hello". An empty field matches any value. A "To:" value naming nobody can redirect the message. Such a line should count only when the header was plainly cut short, and a "To:" value should also name a real user or everyone. Otherwise the line stays in the text.

Right now `Lengthens` trims the header's first `kHeaderFieldWidth` characters and compares them, ignoring case, with the same number of leading characters of the value. It accepts any non-empty value that starts that way. So a field holding "Hello" accepts any subject beginning "Hello", and a blank field accepts everything. A value no longer than the header also counts. The only thing that actually tells me a QWKE reader cut a longer value down is a value longer than the field's 25 characters whose first 25 characters, trimmed, are what the field holds, ignoring case. I will require both. I compare the trimmed 25-character prefix of the value rather than a prefix sized to the trimmed header, so a short header can no longer match a long value.

A "To:" line needs more than that. Even with the header full, a longer value that happens to share the first 25 characters could name someone who does not exist. I do not want this file knowing about the user database, so `TakeExtensionLine` and `TakeExtensionLines` will take a callback that judges an addressee. I will add an `addressee` flag to the `Longer` table so only the "To:" entry consults it. When the callback refuses, I return false rather than continuing. The line is then ordinary, which ends the extension block, and the header stays as it was. The callback's caller is the upload side. There the value is upper-cased and trimmed, accepted if it is everyone, and otherwise looked up by name. Callers of the old two-argument signature need updating. The header comment and the `<functional>` include change too. The reader-side parse should probably stop taking these lines itself and leave them to the upload.

Edge cases to keep straight: a value exactly 25 characters long is not a lengthening. A value whose first 25 characters differ in case only still counts. The dropped "@MSGID:"-style lines are handled before any of this, so they are unaffected.

Tests should pin down several cases. A full header with a matching longer value is replaced for To and Subject. A short header leaves the line in the text. A To value nobody holds leaves both the line and the header. A subject that differs from the header, or is no longer than it, stays as text. A From line that fails ends the block, so a following "@REPLY:" is kept.